The shaft-section record loop in TableRecords is written as one very long line, unlike the neighbouring disc loop, which puts its body on its own line. Reformat it so it is easier to read and consistent with the code around it, without changing behaviour.

Right now TableRecords passes m.IUNITS and m.ISPARE to rec. It then loops i from 1 to m.NSTA - 1 and passes the five SHAFT(i, 1..5) columns to rec. The whole for statement and its call sit on one line that runs well past the width the rest of the code seems to keep. The disc loop just below already puts its rec call on a continuation line. One of the other edits going in alongside this one is a similar rewrap of a long line, the Write call in CurveFitDialog. So this is layout cleanup and not a logic fix.

I will move the rec call onto its own indented line under the for header. The bounds, the argument order and the use of the loop variable all stay exactly as they are. I am not adding braces or restructuring, so that it matches the disc loop's style. Since there is no behaviour change, no new test is needed. Existing record round-trip tests, if any, should pass unchanged.